The menu bar stylesheet call in MainWindow::buildWindowButtons is wrapped differently from the house style. Other files in this cleanup are being reflowed to match the formatter. This one call should be laid out the same way, so the formatter stops flagging it and the file stays uniform, with no change in behaviour.

In buildWindowButtons the menu bar stylesheet is set with QStringLiteral opened on the same line as setStyleSheet. Its two adjacent string pieces then sit on continuation lines indented under the call. The string gives the QMenuBar background #181a1d with white text and the selected item background #33383e. The layout is probably not what the formatter produces. Nearby work in other files has the same kind of reflow, such as the QMessageBox constructions that are being rewrapped.

My plan is to break the line after setStyleSheet's open parenthesis. QStringLiteral goes on the next line, and the second string piece is aligned under the first. Adjacent literals concatenate at compile time, so the stylesheet text stays byte-for-byte identical. I won't touch the colours or the selectors. I'll also leave the rest of the function alone, including the corner widget setup. No test is needed beyond building the project and checking that the formatter reports this file clean.